The proxy checker does not handle IPv6 properly. If the proxy is given as a bare IPv6 address, the result line reads like "socks5 proxy ::1:1080", and it is unclear where the address ends and the port begins. When the target URL's host is an IPv6 literal, the authority used in the proxy request loses its brackets. Both should show IPv6 hosts in brackets, whether the user typed the proxy with brackets or without.

Today main copies the proxy host into the record and prints the verdict with proxy_host followed by ":" and the port. For a bare IPv6 address that gives an ambiguous "::1:port". The authority for the request is built from target->host, and the url struct stores an IPv6 host without its brackets, so a literal target produces a malformed absolute URI and Host header. For the target, the url type now offers authority_host(), which adds the brackets back, and I use it so this tool agrees with fetch's Host header and its messages.

For the proxy, the value is a plain string taken from the command line, not a url. So I build a display-only shown_host: if the host contains a colon and does not already start with '[', I wrap it in brackets. That leaves IPv4 addresses, names and already-bracketed input alone. I keep proxy_host untouched for the record, since the connecting code may still expect the host exactly as given. That needs a look. A test should pass both "::1" and "[::1]" through a SOCKS5 proxy to an IPv6 site and expect "socks5 proxy [::1]:port" and "CONNECT to [::1]:port".